When the input is a device or a named pipe rather than an ordinary file, the program still treats it as a plaintext file to destroy. After enciphering it tries to overwrite the input ten times and delete it, and after deciphering it deletes it. That can pour wipe patterns into a device or pipe and remove the system's entry for it, while the text that came through is not destroyed. Such inputs should be left alone, with a note on the command line. Also, errors reported late in an interactive run should not be printed below a full working screen.

Today `open_files` records only the input's length, through `suite::file_length(...).value_or(0)`, and nothing about what kind of object the input is. `encipher_run` then always calls `wipe_input` and `remove_input`, printing "Automatically Deleting File" in a command-line run. `decipher_run` always calls `remove_input` and then plays its tone. For a FIFO, a character device or anything else that is not a regular file, this is wrong. Writing the wipe passes into a pipe or a device either blocks or reaches whatever sits behind it. Unlinking the name only removes a directory entry. Neither step does what the wipe is for.

I want to decide this once, when the file is opened, and from the open descriptor itself. So I'll call `fstat` on `fileno(in_file)` next to the length query and keep `S_ISREG` in a new member, `in_regular`. Using the descriptor rather than a `stat` on `in_name` ties the answer to the file actually being read, even if the name is later pointed elsewhere. I could infer the kind from the length instead, since `file_length` probably fails on a pipe. But `value_or(0)` folds that failure into the same value as an empty regular file, and an empty file should still be removed as before. If `fstat` itself fails, I treat the input as not regular. Keeping a file by mistake is far less harmful than wiping something that isn't a file.

In both runs the check comes after `finish_output`, so the output and the trace are handled exactly as now. In `encipher_run` it also comes after `stat_file.close()`. A non-regular input then goes to a small `keep_special_input` and returns early. In a command-line run that prints "Not deleted: <name> is no regular file." in the same style as the deletion notices. In a working-screen run it prints nothing, matching the existing notices, which also appear only when `cmdline_run == 1`. The early return in `decipher_run` also skips the closing `tone(524, 25)`, which belongs to the removal. I still need to check that the caller calls `end_run` afterwards in both paths, so the usage log entry is still written for such runs.

The second problem is where late errors appear. `finish_output`, the overwrite failure in `wipe_input` and the log-write failure in `end_run` each begin with a literal "\n\n". That suits a command-line run, whose output scrolls. On the working screen there is no room below, so the message runs off the layout. I'll move that choice into one `start_late_error` helper: two newlines when `cmdline_run == 1`, otherwise `clear()`. The three call sites use it, and their format strings lose their leading newlines. The rest of each message stays unchanged, including the note that the file is kept and that the cipher text is complete. One helper keeps these sites from drifting apart again. It also covers the case where a wipe error follows an output that already printed lines.

The wipe module elsewhere moves from `memset` to `std::fill` over the block and swaps `<cstring>` for `<algorithm>`. That doesn't change behaviour and doesn't touch the new check.

Tests should cover several cases. Enciphering from a FIFO made with `mkfifo`, and from `/dev/null`, should leave the node in place and print the "Not deleted" line in a command-line run. No wipe patterns should be written to it. Deciphering from a FIFO should likewise keep it. A regular input must still be wiped and removed in both modes, and an empty regular file must still be removed. For the late errors, a forced log-write failure should print two newlines first in a command-line run and clear the screen in a screen run. The message text should read the same in both.